The pair search in a compare run runs on the calling thread, so a long search over a large catalogue freezes the window. The user can neither watch it nor stop it. The search should leave the window responsive and show how far it has got, as a percentage once the run turns out long. The user should also be able to cancel it, in which case no pairs are listed, as already happens when reading file contents is cancelled.

Today CompareRun::run builds a PairSink with the pair limit, ProgressIntervalMs and a progress callback taken from Options::progress. It then runs SameNameMatcher or SimilarNameMatcher inline. The callback is told the record index on the calling thread, and the command side turns that into the record's base name in the status text. Nothing lets the user stop the search, and the window only repaints when progress fires. Content reading already has an await hook, ContentComparison::Await, that waits on a QFuture through view.waitFor. I want the pair search to work the same way: the header gets an AwaitPairs hook taking the future and the sink, and the sink exposes how far the search is. Options::progress and ProgressIntervalMs go away.

In the implementation the search runs on a private single-thread pool rather than the shared one, because the matchers may use the shared pool themselves. If awaiting returns false, I cancel the sink, wait for the work, and return with cancelled set. Exceptions from either side must be caught, the work joined, and the error rethrown. With no awaitPairs set, the run still blocks, which keeps tests simple. The cancelled comment in Outcome has to cover both stages. A test should check that reached record and percent only rise and stay in range while polled from the waiting thread, that the pairs match a blocking run, and that a cancelled run has no pairs and is not truncated.